The command-line tool opens the box, sends the link request and tears the link down with its own inline steps, so every program that talks to a box repeats this sequence and can drift from the others. Programs should share one way to link and unlink a box, with the same behaviour when a box does not answer, and the tool's messages and exit codes unchanged.

Today `WithBox` does everything itself. It sets `hid.DevicePath` only when a box was asked for by name. It calls `OpenDevice` and sends `SendLink(1)` only if the device opened and is not already linked. On failure it closes the device. After `work()` it sends `SendLink(0)` unconditionally, clears `Linked` and closes. The link module is the natural home for this, so I am putting a pair there that opens at a path and links, and that unlinks and closes. Other programs can probably call the same pair, and then a box that never answered is always left closed.

The new open always assigns the path, and an empty path means the first box found. That is a small change: before, a stale `DevicePath` survived when no box was named. The open also no longer trusts an existing `Linked` flag; it sets `Linked` from `Opened && SendLink(1)`. The close sends Link(0) only while still linked, which guards against a `work()` that dropped the link. `WithBox` keeps its status texts, the quiet-mode stderr message and `ExitFailed`, and it needs the new include. A test should check that a box that does not answer ends up closed and unlinked with `ExitFailed`, that an empty name picks the first box, and that a successful run sends Link(0) exactly once and closes.